The help window's Back and Forward toolbar buttons show a text glyph ("◀" / "▶") next to their standard arrow icons. Because the toolbar puts text beside icons, each arrow appears twice. The Home button already shows only its icon. All three navigation buttons should look the same and show just their icons.

The HelpWindow constructor builds a toolbar with Qt::ToolButtonTextBesideIcon. It adds the back and forward actions with the style's SP_ArrowBack and SP_ArrowForward icons, and with "◀" and "▶" as their text. The home action uses SP_DirHomeIcon and an empty string. So the back and forward buttons draw an arrow icon followed by an arrow character, and the home button shows only its icon. Those glyphs also depend on font coverage and may render as boxes on some systems. The simplest fix is to give back and forward the same empty text as home.

I am keeping the toolbar style and the objectNames (helpback, helpforward, helpcontents), because tests or other code probably find these actions by name. Dropping the text also drops the tooltip Qt derives from it. Adding real tooltips would be a separate improvement. A test should check that the actions found by those objectNames have empty text and non-null icons.